When the core package is installed on its own, the instance ends up with a real AppAgent directory (holding job results) and no AppAgent64. A later run that links the width directories should adopt the install's own directory as the 64-bit sibling, keeping its contents. A directory the install did not make must be left alone and the step must report it. The transfer should also carry the install's release, build and chosen brand. The epilogue should remove the old encryption tool, whether it is a file or a directory, and drop it from the update ledger.

The width-linking step, createSymLink, decides what to do with "<install>/AppAgent" using plain lstat checks such as isDirectoryNoFollow, isLink and existsNoFollow. A real directory at that path probably counts as a conflict no matter where it came from. That is wrong for an instance where the core package was installed alone: AppAgent is a real directory holding jobResults, and there is no AppAgent64. Because of this the later run cannot finish linking.

I want the step to tell the install's own directory apart from someone else's. The instance already keeps a change history. This run's events are in NLLL().history(), and the earlier runs' events are in the registry under "Installer/Access", keyed by the path with a trailing slash, as "<time>c;<time>u;..." strings. So I replace the lstat helpers with madeByTheInstall. It requires that the path is a real directory owned by the effective user. It joins the kept history with this run's events and accepts the directory when a 'c' appears and the last event is not 'd'. Reading the history does not depend on anything new on disk, and the ownership check keeps a foreign directory out. If the instance name is not valid, or the registry read throws, the kept history counts as empty and only this run's events decide. When the directory is accepted, the step moves it to AppAgent64 and links AppAgent to it. Otherwise it fails with the "directory exists and is not a link" message and touches nothing.

The test walks through a set of cases. The directory passes when it was created by an earlier run, created and then updated, or created in this run through NLLL. It fails when there is no history, when the history shows only an update, or when it was created and then deleted. In each case the job log has to keep its "results" text. When linking succeeds, the link target must be the relative "AppAgent64" and jobResults must sit under AppAgent64. When it fails, AppAgent64 must not exist. The file needs foundation/access.h for NLLL. The test also uses an isLink check, so one has to be available to it, since the process file's own helper goes away.

transferSettingsOfRun now fills version and build from the "release" and "build" answers, and falls back to the medium's version file when the answers lack them. The test first checks that a medium with VERSION=11.0.0 and BUILD=BUILD80 gives those values with no release or build answers. Then it sets the answers and checks they are used. It also pins the brand side for oemId 14. The service script comes from BRAND_SSCRIPT, and brandDetails holds every tag of the matching OEMInfo in document order. That test needs media/installmedia.h for setInstallMedia, and it resets the medium before and after.

For the epilogue, the deleteUnpackedArchives step that ShowInstallation returns should remove Base/nlsim whether it is a plain file or a directory with contents. It should also drop that path from the UpdateBinTransactions ledger while leaving other entries, such as Base/kept, in place. The test builds a resumed navigator with the installation record complete, runs the step once for each shape, and checks symlink_status so that a dangling leftover also counts as present. I still need to check that the removal really handles a directory recursively and rewrites the ledger.

Beyond these tests, the answers header moves from install/answers.h to installmodel/answers.h, so the include changes here and in the other test files that use it.